Two benchmark programs each carry their own copy of the same random mid-game position generator. It plays random legal moves that never fill a single-point eye of the side to move. The copies can drift apart, and then the benchmarks would no longer measure comparable positions. One shared generator should serve both benchmarks.

The shape-finder benchmark defines ShapePosition(size, moves, seed). It clears a board and seeds an mt19937. For each move it makes up to 20 attempts to pick a random empty point that is legal and has fewer than 4 same-colour-plus-border neighbours, and it passes if none is found. The playout benchmark has MidgamePosition, which uses the same loop and then also sets territoryScoring to true. It also has an EmptyBoard helper. The duplication is the problem, so I am moving the generator into a shared header and calling it as RandomPosition from both benchmarks.

The territoryScoring flag is the edge case. The shape-finder benchmark never sets it, so I need to check whether the shared RandomPosition leaves it alone and the playout benchmark sets it itself. Otherwise shape-finder positions would pick up a flag they never had. The shared version must keep the exact random draw sequence: the modulo over emptyCount, the 20-attempt limit and the pass fallback. That way seeds 300 to 307 give the same positions as before and the timings stay comparable. A quick check worth adding is that the old and new generators produce identical boards for a fixed seed. Any unused includes, such as random, can then be trimmed from both benchmarks.